Two kept scans of the same drive can only be read one at a time today. Nothing says what happened in between: which files were added, removed, moved or changed, and above all whether a removed file was the last copy of its content. I want a `qm compare OLD NEW` command that reads the catalogues of two scan folders and reports this. It should only consider the places both scans looked at, so a folder scanned once is never counted as removed. It should print readable sentences by default and one line of JSON with `--json`.

The command table in this file has describe, hash, render, groups and the rest. Each entry holds a name, a handler, its help text and the option prefixes it takes. There is no entry that takes two scan folders. The comparison logic is coming in elsewhere. It reads a listing from each catalogue, matches files by path, then by inode, by content and by name, size and time, and fills a SinceReport. There are also since_lines, lost_line and since_json to put that report into words or JSON. So this file only needs a compare entry pointing at its handler, plus help text that matches what those produce.

The usage summary gets a compare line. The detailed help has to describe things exactly. Only the shared roots are compared. Moved means the old path is gone and the same file appears elsewhere, matched by inode, by content, or, for a file neither scan read, by name, size and time. Lost means a removed file whose content is nowhere now. The JSON keys must follow the members of SinceReport in order: previous, places, added, removed, moved, changed, lost, lost_paths, copies_removed, extra_bytes_before, extra_bytes_now, with each count as {files, bytes}. I leave the prefix field empty, because --json is a bare flag and not a value option like --format.

The exit codes should follow the other commands. Zero means done. One means a missing folder, an unfinished scan, or a damaged or foreign catalogue, with one sentence on standard error. Two means a wrong option. Tests should cover both output forms on two small scans, including a move that keeps its inode and a removal that loses the last copy. They should also check that a root present in only one scan adds nothing to removed, and that each error case gets its exit code.